When the app window is displayed scaled up or down to fit the browser, the right-click context menu keeps its native size. It looks mismatched next to the window's text. The menu should appear at the same scale as the window's own text and still stay fully inside the viewport.

Today `open_menu` unhides `menu_` and reads `offsetWidth` and `offsetHeight` to clamp `left` and `top` against the browser window's `innerWidth` and `innerHeight`. The menu is always drawn at its natural CSS size. The app element itself is drawn at whatever width it gets on screen, so whenever that width differs from the design width, the menu's text no longer matches the window's. I can get the current scale as the app's rendered width, from `getBoundingClientRect`, divided by the app's nominal width `kAppWidth`. That constant probably lives in the geometry header, which I need to include. I then apply the scale to the menu as a CSS `scale()` transform.

A transform does not change `offsetWidth` or `offsetHeight`, so the clamping would use the unscaled size. I multiply both by the scale before computing the room left in the viewport. This keeps the x/y clamp correct when the menu is larger or smaller than its natural size. The transform origin also matters. Clamping `left` and `top` only lines up with the scaled box if scaling happens from the top-left corner, so I should check what the menu's stylesheet sets. A test should open the menu near the bottom-right corner at a non-1 scale and confirm that it stays fully visible.